In full screen the game's idea of where its window sits is wrong. The back buffer is scaled into a desktop-sized window, so the back buffer is effectively the whole screen. The window position is still computed as if the buffer were parked at the right-hand edge of the desktop, and the pointer is sent there too. As a result, the pointer does not start at the centre of the picture, and screen-to-client conversions drift. I want the full-screen origin to be the display offset, and the pointer placed at the centre of the back buffer. Tests should be able to check this with a fixed desktop size.

Today, when the display isn't windowed, DEV_PlaceWindow sets g_App.windowX to sw - width + g_Display.xOffset and calls PLAT_SetCursorPos at sw - width / 2, height / 2. That formula assumes a back buffer sitting unscaled at the right of the desktop, but PLAT_SetFullscreen makes a desktop-sized window and scales the buffer to fit. The header documents PLAT_GetWindowOrigin only as the client area's screen position, and PLAT_SetCursorPos as client origin plus back-buffer pixels. Neither says how the scaling or a full-screen window fits in. The origin probably just follows the SDL window, so in full screen it doesn't match what the game counts from.

I'll give each PlatWindow an origin of its own. It is set at creation, set by PLAT_SetWindowPos, and updated on SDL_WINDOWEVENT_MOVED only when not full screen, since a full-screen window doesn't move in the game's terms. A separate PLAT_SetWindowOrigin lets the device state the full-screen origin without repositioning anything. Moving the SDL window there would defeat the desktop-sized window. DEV_PlaceWindow then uses xOffset and yOffset as the origin and centres the pointer at origin plus half the buffer. PLAT_SetCursorPos must map window-origin-relative back-buffer pixels through the scaling into the window. In a scripted run it should move the scripted pointer the same way. The headless offscreen and dummy drivers keep only a window-relative pointer, so that path needs care.

To test without a real desktop, PLAT_GetScreenSize needs an override, with 0, 0 restoring the real size. A test should go full screen with a buffer smaller than the faked screen. It should check that the origin equals the offsets and that PLAT_GetCursorClientPos reads the buffer centre. It should also check that a windowed PLAT_SetWindowPos updates the origin.